When symbolic links under the host root form a loop, or a chain longer than the link limit, path resolution gives up part way through. It then hands back a path that still contains unfollowed links, and reading, listing or stat'ing that path lets the operating system follow the rest by its own rules rather than counting absolute targets from the root. A looping path should instead count as unreadable: reading, listing and stat'ing it should report nothing. Plain resolution should return the path exactly as written. This keeps every lookup inside the root and makes the result predictable.

Today `Resolve` walks the parts of the path and follows each link it meets, counting them against `kLinkLimit`. Once `links >= kLinkLimit`, it stops asking `LinkTarget` and just keeps pushing the remaining parts onto `done`. The string it returns can therefore still name links. `ReadText`, `List` and `Stat` pass it straight to `OnDisk` and then to `open`, `opendir` or `lstat`. The kernel then resolves whatever links are left itself. For an absolute target it counts from the host's real root, not from `root_`, so the lookup can land somewhere outside the root this class is meant to confine it to.

I want the resolver to be able to say "this did not resolve". I'll move the walk into a private `TryResolve` that returns `std::optional<std::string>`. On the link that would take the count past `kLinkLimit`, it returns nothing. `Resolve` keeps its signature and falls back to the input with `value_or(path)`, so callers that only want a name, such as the adapter description, still get the path as written. The header comment will say so. The file operations must not fall back like that, because reading the unresolved path is exactly the behaviour I'm removing. So I'll add an `OnDiskResolved` helper that yields the on-disk path only when resolution succeeded. `ReadText` and `Stat` return `std::nullopt` without it, and `List` returns an empty vector.

The counting needs care. Previously a link was followed while fewer than `kLinkLimit` had been followed, so up to `kLinkLimit` links resolved. With the check moved after `LinkTarget` succeeds and written as `++links > kLinkLimit`, exactly `kLinkLimit` links are still allowed, and the next one fails. Parts that don't exist still stay as written, because `LinkTarget` returns nothing for them and the loop just continues. `Exists` probably goes through `Stat`, so it should report false for a loop, but I need to check that.

Tests should cover several cases. Two links pointing at each other inside the root should give nothing from `Stat`, `ReadText` and `List`, and `Resolve` should return the original string. A chain of exactly `kLinkLimit` links should still resolve and read. One more link than that should fail. A missing trailing part behind a valid link should keep resolving as before.